The keypad's STOP does not always reach the drive it was pressed for, or the user is not told the truth about it. Edge cases include: another window, or the keypad's own node list, switching the program's drive while a STOP waits for a step; the link closing before the STOP goes out; the program closing the keypad, or closing and reopening it, around the click; and a STOP promised to a silent drive. A STOP must reach only the drive addressed when it was pressed, and never go out over a later link. When it cannot be sent, the user must be told so, after the keypad window has gone. Escape typed in the reference box must close the keypad like Escape anywhere else.

Today the keypad's STOP is probably tied to the session's current drive and to the keypad's state when it is finally sent, not when it was pressed. A click made while another client's step holds the line waits for that step. If the step changes the current node, the STOP probably goes to the new drive. That can happen through the keypad's NODE1 list right after the press, or through another window's click queued before it. The same is true of a STOP promised to a silent drive under serial control ("will be sent as soon as it answers again"). It probably survives the session closing and could go out over the next link, which may reach a different drive. The background tests also show that a STOP clicked on an already closed keypad is currently written at once inside the click's handler.

What I want is for each STOP to carry its target and its judgement from the moment of the press. That means the drive address it was pressed for, and whether the keypad then showed a drive silent under serial control. When it is finally sent or dropped, it acts on that and not on the then-current node or on a keypad that was closed or freshly shown. The other files suggest the STOP logic is moving out of the controller into something of its own, with its "not sent" text as KeypadStop::kNotSent. The key-command writer also leaves the controller file. I would rather have one owner of a pending STOP's life than keep patching checks into the controller's cycle. Sending is deferred to the next turn of the event loop, so nothing is written inside a click's or a close's handler. The "not sent" box then appears after the keypad has gone, not over it.

The edge cases matter. If STOP is pressed for drive 1, the node list moves to 2, and STOP is pressed again, each drive gets exactly one write to 0x2501 and the prompt stays empty. A STOP on a link that closes inside the step must not be kept for a later link, and the user hears "not sent" right after the step. If the program closes the keypad inside the step after a click on a silent drive, the STOP is tried once and then said not sent. If the program closes and shows the keypad again, the click was made against a silent drive under serial control. It keeps its StopWhenAnswering promise and reaches the drive with its first answer.

Escape from the REF1 reference box is a separate gap. The box takes only digits and editing keys, so a letter changes nothing. Escape typed there probably does not reach the panel today. It must pass through to the keypad, which asks its ExitQuestion: Abort keeps it open and KeypadActive set, No closes it. The existing stop-then-close case for Escape should send the key to REF1 so it covers this path.

For the tests, I add a multi-drop setup with drives 1 and 2, both marked found and the network marked scanned. The reg helper gets a unit argument. A helper promises a STOP to a silent drive, and another checks that the STOP was tried on the silent drive, said not sent in the expected box, and left the queue empty. The close test now uses Exit1, asserts nothing is requested inside the close, and checks through whileShown that the box was not shown over a visible keypad.

Beyond this file, the simulator tests change with it. The closed-keypad STOP now waits for processEvents, and a double press around Deactivate still writes once. New Trender Off cases close the keypad while the STOP's read of the command word, or its write, is on the wire.